When the program ends, a device can stay connected after the process is gone. The exit hands the worker a disconnect-all only after a look at the device list. That disconnect can be refused: it may come inside one of the user-interface thread's own waits, or the command slot may already be taken. A connect that finishes after the look also escapes it. Windows' end of session is worse, because it arrives as a sent message and often lands exactly where no hand-over is allowed. It also never saves the settings. Every way out of the program should leave no device in use, and the end of session should save unsaved settings.

Today StopAfterHandedOver sets StopRequest and OsDetectEvent, lets a never-resumed thread run, and waits for the end while handling sent messages. Once the worker sees StopRequest, EndHandOvers closes handOverGate_ and dispatches a command that was stored before the gate closed. That is the whole guarantee: the worker runs what was handed over and nothing else. The exit's device cleanup therefore depends on HandOver(CMD_DISCONNECT_ALL) having succeeded. That is decided on the user-interface side by DevicesToDisconnect, which looks at PendingCommand and the list.

This fails in several ways. HandOver refuses where IsNested holds, meaning inside a wait of this thread's or inside the worker's sent reply. It also refuses when the slot is taken. OnEndSession is a sent message, so it is the typical nested case, and there a refused hand-over means the devices stay connected. A connect that marks its device only when it ends, after the look at the list, can also slip past the disconnect-all if that was never stored.

Adding more retries of HandOver would not help, because the refusal exists so that nothing deadlocks with the worker. What I want is a disconnect that needs no command slot and no user-interface thread involvement: the stop itself carries it. I will add a LastWork parameter to StopAfterHandedOver, with kNothing as the default so existing callers are unchanged. RequestStop stores a disconnectAllOnStop_ atomic before StopRequest, so the worker that observes StopRequest also observes the flag. The flag is only ever set, so a later plain stop cannot cancel an earlier one's disconnect. In EndHandOvers, after the pending command is dispatched, the worker checks the flag. If it is set, it calls DisconnectConnectedRows(true) and resets ThreadPhase to PHASE_NONE. Running it after the pending command means a connect that just finished is already marked and gets disconnected too. No reply is sent, since nobody waits for one, and Windows waits end at once under StopRequest.

On the dialog side, StopWorker becomes the single road and always asks for kDisconnectAll. OnEndSession drops its own hand-over and calls StopWorker. It also saves the settings when the exit has not, tracked by a new SettingsSaved flag that ExitApplication sets after its save. The save comes after the disconnect, because Windows may kill the process right after we return. DevicesToDisconnect keeps its job for the exit's confirmation and progress window. Its comment should drop the end-of-session case, and the header comments need the new guarantee written into the invariant list.

Edge cases to keep in mind. StopAfterHandedOver can still return false inside the worker's reply before RequestStop runs. In that case the flag is not set, which matches how the stop already behaves there. If the disconnect-all was handed over and ran, the final DisconnectConnectedRows finds nothing marked and costs little. If the worker was never resumed, it runs EndHandOvers once let go and still disconnects. Whether DisconnectConnectedRows(true) avoids posting to a window that may be gone still needs a look.

Tests should pin down several cases. A stop with kDisconnectAll leaves no row marked connected, even when HandOver was refused or never called. A connect pending at the stop runs first and is then disconnected. A second stop with kNothing keeps the first one's disconnect. The default stop leaves devices alone. The end of session saves settings exactly once and not when the exit already saved them.